Opening or closing a pop-up panel window through its window event currently does nothing visible. The viewer and the panel picture ignore it, and every window is always drawn. Separately, a script that sets the altitude in feet or in metres leaves the other unit stale. Pop-ups should appear when opened and go away when closed. The two altitude readings should always agree.

Today window_toggle flips a bit in variable 908, and nothing reads that bit back. render_panel stacks every panel window, and the viewer only changes the shown window on keys. I want 908 to be the one record of which windows are open. For that, the header gets a named constant and a window_open query. Host::load seeds the mask from the windows marked visible. render_panel skips closed windows. The viewer compares the mask after clicks and frames: it shows a window that newly opened, and falls back to window 0 when the shown one closes. Idents outside 0–31 have no bit, so I treat them as always open. Otherwise the main panel could vanish.

For altitude, variables 74 (feet) and 73 (metres) are set independently. I keep the last values the step left in AircraftModel. At the start of the step, whichever value moved since then drives the other, and metres win if both moved. aircraft_reset records the seeded values. A test should pin down the behaviour when a pop-up opens, and when it closes while shown versus while not shown.